The GPS record's knowledge of its own tags is spread across several places. Looking up a member by tag number is a 31-case switch. The reader keeps separate hand-written lists of which tags are letter refs, single rationals and triple rationals. Nothing ties these together, so adding or correcting a tag means editing each place and hoping they still agree. There is also no name for each tag. I want one authoritative description of every GPS tag, kept in the record's header, so that lookup and reading (and later writing) cannot drift apart.

Today `XpGPSRecord::Element(tag)` is a switch that maps each of tags 0 through 30 to a member (`version`, `latitudeRef`, …, `differential`) and returns nullptr otherwise. Separately, the reader keeps `kRefTags`, `kRationalTags` and `kRational3Tags`. It decides how to decode an entry by checking which list a tag falls in, with tag 5 (altitude ref) and the odd ones such as version, text, undefined, date and short handled somewhere else. The numbering therefore lives in at least two places. The rational list is not even in order (11 sits after 15), which suggests it was patched by hand. That is the real problem: the facts about a tag are not stored together.

I'll put a table in the header with one entry per tag. Each entry holds the tag number, its standard name, a kind that says how the value is held and therefore its TIFF type and count, and an accessor for the record member. The kinds follow the existing storage types: Version, Ref, AltitudeRef, Rational, Rational3, Text, Undefined, Date and Short. AltitudeRef gets its own kind even though it uses `XpGPSRef`, because it is a BYTE number rather than an ASCII letter. Its own kind lets the reader accept SHORT or LONG from writers that use them. `Element` then becomes a bounds check against `kTagCount` plus an index into the table. The reader can switch on the kind in one `ReadElement` function instead of searching three arrays, so those arrays go away.

For the accessor I considered a pointer-to-member. The members have different types (`XpGPSVer`, `XpGPSRef`, `XpGPSRational3` and so on), and a pointer to a derived-typed member does not convert to `XpGPSElement XpGPSRecord::*`. Instead I'll use a plain function pointer returning `XpGPSElement&`, filled from captureless lambdas. Those convert to function pointers in a constant expression, so the whole array stays `inline constexpr` in the header. The kind tells callers which concrete type to `static_cast` to, and that cast is only correct if kind and member agree. I'll check each row by eye against the member declarations.

Edge cases come next. Indexing by tag only works if entry i has tag i, so a `static_assert` walks the array and fails the build if any entry is out of place. The array size is `XpGPSRecord::kTagCount`, so a missing row is also a compile error, because aggregate initialisation with fewer entries would leave a zeroed row with tag 0 at a later index, and the assert catches that. The bound in `Element` must stay strict: `tag < kTagCount`, with everything at or above returning nullptr, as the switch's default did. Any `const` overload of `Element` probably still routes through the non-const one, but I should confirm that it does.

Other places need work. The header now needs `<array>` and `<string_view>`. The reader loses its tag lists and gains the kind-based decode. Any writer that picks TIFF types per tag should probably move to the same table, and I still need to look at that. Rational decoding should only accept RATIONAL or SRATIONAL entries, so it never reads eight bytes per value past a shorter buffer.

Tests should check that `Element(t)` returns the same member address as before for every t from 0 to 30 and returns nullptr for 31 and for a large value. They should check that each row's name matches its tag, for example 11 being "GPSDOP" and 30 being "GPSDifferential". They should also read each kind from a directory entry, including an altitude ref written as a SHORT and a rational tag stored with a non-rational type, which must leave the element invalid.